Form9 opens a pixel or so off its designed size. The area below the menu bar should match the design, 5805 by 5295 twips, exactly. Under some styles the menu bar ends up a different height than its size hint, so the client area is slightly too tall or too short.

Right now the constructor resizes the window to the design size converted by forms::TwipsToPixels, plus bar->sizeHint().height(). That assumes the menu bar will occupy exactly its size hint. The window's layout actually gives the menu bar a height based on the width it gets. Some styles draw that height a pixel off the hint. The difference is then taken from the client area, so it no longer matches the design.

I'll compute the client size once, then ask the bar for heightForWidth at that width. That matches how the layout sizes the menu bar, which is better than hard-coding a correction. If heightForWidth returns zero or less, meaning the bar doesn't report a width-dependent height, I fall back to sizeHint so nothing gets worse than it is now.

A test should check that once the window is shown, the geometry below the menu bar equals TwipsToPixels(5805, 5295). It needs to hold under a style where the two heights differ.